The test IPP server can't yet play the servers that matter for how a failed document is cleaned up. When a document fails on the way, the client should cancel that job at once and report what actually became of it. The fake server can already refuse a Cancel-Job and then print the job, but it cannot refuse the cancel and abort the job, and it cannot hang on a Cancel-Job. Tests also cannot wait for an event to happen more than once, such as a second cancel. All of these cases need to be testable.

The fake server's JobAnswer decides how it answers questions about a job. With jaAsCups, a Cancel-Job before the document is taken marks the job canceled. With jaDoneAtTheCancel, the cancel is refused with IPP_STATUS_ERROR_NOT_POSSIBLE and the document counts as taken from then on. With jaSilent, only Get-Job-Attributes gets no answer and the connection stays open until Release. Get-Job-Attributes reports held, canceled or the taken state from the flags FDocumentTaken and FJobCanceled. There is nothing for a job the server gave up on. WaitFor only asks whether an event has happened at least once.

The client is changing so that a document which fails on the way gets its job canceled right away, while the answer waits. The cancel runs without asking for a password, and the job's resulting state is read back. A printing job means the server kept what it got. An unknown result means the cancel is retried after the answer goes back. To test that, the server has to produce three outcomes. The first is a refused cancel with the job done, which already exists. The second is a refused cancel with the job aborted, the way CUPS aborts a job it could not take. The third is no answer to the cancel at all, which should push the client to the later cancel.

For the aborted case I'm adding jaAbortedAtTheCancel. It shares the refusing branch with jaDoneAtTheCancel, so both return NOT_POSSIBLE. In that branch FDocumentTaken is set only for the done variant, and a new FJobAborted flag only for the aborted one. I keep aborted as its own flag rather than overloading FJobCanceled, because the client must tell a job the user canceled apart from one the system aborted. Get-Job-Attributes then reports IPP_JSTATE_ABORTED with the reason "aborted-by-system". I check it after the canceled branch, so a job that really was canceled still reads as canceled. In practice the refusing branch never sets FJobCanceled, so the two flags should not both be set.

For the hung case I'm not adding a new answer. jaSilent already stands for a hung server, so it should be silent on Cancel-Job as well as on Get-Job-Attributes. I widen the silent condition accordingly and update the enum comment. Any existing test that used jaSilent and expected a Cancel-Job answer probably needs a look. With the new client, a failed document's cancel against a silent server should take the path where the cancel's result is unknown.

WaitFor gets an ACount parameter that defaults to 1. The check becomes std::count over FEvents compared with >= ACount. With the default of 1, this is the same test as the old std::find, so existing callers keep their behaviour. Tests that expect an immediate cancel followed by a later one can then wait for the second occurrence instead of returning on the first.

The tests should pin down several things. After a failed document, a Cancel-Job reaches the server while the answer is still pending. With jaDoneAtTheCancel the client reports the job as printed as received. With jaAbortedAtTheCancel it does not, and it does not cancel again later. With jaSilent the cancel goes unanswered and a second cancel follows after the answer, which WaitFor with a count of 2 can confirm. No password prompt should appear during the immediate cancel.